The rules that decide whether a drawn crossword candidate fits (where its cells lie, and whether it may join the accepted slots) live only inside the generator's placement loop. They cannot be checked directly. They should be callable and testable on their own, with the same results the generator uses.

Today TryAccept mixes two jobs. It judges a candidate against an Occupancy index: at most kMaxCrossingsPerCandidate crossings, no accepted row touched twice, the first slot always accepted, the second only with exactly one crossing, later ones with at least one, and LayoutAcceptable for all but the first. Then it writes the row into LayoutCells, adds it to the occupancy and bumps SlotCount. PlaceOne probably works out the cells inline from start and length. None of this can be called apart from the random loop. I am splitting the judgement into a side-effect-free Acceptable and declaring CandidateCells and CandidateAcceptable in the header. CandidateAcceptable takes only the state, so it probably has to build an occupancy from rows 0 … SlotCount − 1 of LayoutCells.

Those rows can come from a caller rather than the generator, so a cell could sit in more rows than kMaxSlotsPerCell. Occupancy::add would then write past the array, so I bound both the row writes and the count, and skip cells outside the arrays. The reading loop in Acceptable clamps the same way. Tests should cover the edge cases: cells leaving the bottom or right edge, the first, second and later slot rules, more than three crossings, and a candidate sharing two cells with one row.